When no system dialog program is available, saving a texture's TMEM bytes from the debugger just comes back empty, and nothing gets written. File dialogs should still work in that case by asking for the path inside the inspector. The TMEM dump should then save once the answer arrives, even if that is a later frame.

Right now dumpTMEM calls FileDialog::getSaveFilename, which returns a path directly. If the path is empty it returns; otherwise it writes texture->bytesTMEM to a binary file it truncates. FileDialog is moving to an answer-later model: each call takes a callback, and an in-UI fallback can supply the path on a later frame, or an empty path on cancel. The synchronous form can't express that, so this caller has to pass a callback like the others do, such as shaderDumpButtons.

The catch is lifetime. `texture` points into frame data that may be gone by the time the answer arrives, so the callback must not hold that pointer or a reference. I capture bytesTMEM by value. That copies the bytes once, which is acceptable for a debug dump. The empty-path check moves inside the callback, because cancel now arrives as an empty answer. The early return when no texture is found stays as it is. A test of FileDialog itself should pin down that the answer callback runs exactly once, including with an empty path on cancel. The write logic here is small enough that a manual check of one saved and one cancelled dump is probably enough.